The option-form tests mix two concerns. Besides command-line behaviour, they pin the exact wording and file:line:column position of parser error messages, down to line-ending handling and byte escaping. Any change to diagnostic text or locating then breaks tests that are meant to cover options. I want this suite to check only how options behave, such as exit status and where output goes, and leave diagnostic content to tests about diagnostics.

DiagnosticLocatesTheFault feeds six malformed inputs through the Sandbox with "--check". It expects status 1 and an exact single-line error such as "t.vqz:4:2: error: expected ...". The cases pin a lot of parser detail: LF, CRLF and bare-CR line counting, a tab counted as one column, a non-ASCII byte rendered as \xe9 inside an escaped quote, and end of input reported on the following line. None of that concerns how options are parsed or routed. The nearby ConvertsBatchesAndTellsTheOutcomeByStatus already covers exit status, probably including the failure path, so I am dropping this test from the suite rather than weakening it to check only the status. A weaker copy would duplicate coverage.

Before I delete it, I still need to check that these locating cases are pinned somewhere closer to the diagnostic code. Whichever test holds them should keep the tricky inputs: CRLF, bare CR, the tab column, the escaped high byte, and an unterminated string that reaches end of input. If nothing covers them, I move the cases there rather than lose them. The Sandbox and RunResult helpers are still used by StandardInputAndOutputCarryTheXmlAlone and the other tests here, so nothing else in this file has to change.